Keeping a copy of the screen picture is very slow. At 640 x 480, the main menu's kept picture costs about 8 ms for each copy, where a plain copy should take around 0.1 ms. That eats into the frame budget. The copy should cost no more than a plain memory copy.

MakeCopyTarget creates a GL_TEXTURE_2D with nearest filtering and a single level. It attaches the texture to a framebuffer that we blit the window into and back out of. The texture is allocated with internal format GL_RGBA8 and BGRA/unsigned-byte source data. The window's default framebuffer is probably stored as BGRA. Because I explicitly request a sized RGBA8 store, the driver keeps the texture in RGBA order, so every blit swizzles each pixel instead of doing a straight copy. That matches the 8 ms against 0.1 ms gap.

My fix is to pass the unsized GL_RGBA as the internal format, with the data format and type unchanged. That lets the driver pick a layout that matches the BGRA source. I considered asking for a BGRA internal format directly, but that depends on an extension. The unsized form is core and lets the driver choose. Blit colour conversion is still allowed, so correctness does not depend on which layout the driver picks. I'll leave a comment explaining why the format is unsized so nobody "fixes" it back to a sized one. To test it, I'd blit a known pattern in and out, confirm the colours match, and time a kept-picture copy on the main menu.